When the database is held too long by another workstation during an ordinary approval action (not a signature), the user gets the engine's raw error report about locks. They should instead get a plain notice that nothing was written and they should try again later.

Today `runAction` handles three cases. A pending-changes refusal gets its own message, an `AbortError` ends silently, and any other `db::DbError` goes to `errorReport` with the engine's text. A busy database probably surfaces as `db::BusyError`, a kind of `DbError`, so it falls into the general report and the user sees lock wording that means nothing to them. Signing already has its own busy wording in `kSignBusy`, but that text talks about a signature, so it does not fit other actions. I will add a general busy notice next to the existing messages and catch `BusyError` before the `DbError` clause, since a base-class handler placed first would swallow it. The comment above `runAction` needs to mention this new case too.

I also want to tidy the approval test I am working in. The `sign_checker` branch has an `EXPECT_EQ` that runs over two lines with no braces around it. Braces make clear what the condition guards. A test for the new handling should check that a busy failure shows the new notice and does not reach `errorReport`.